The script interpreter is slow on plain integer work such as assignments and arithmetic on variables. Every step goes through full value objects and virtual calls even when a local, global or constant could be read directly. Integer-heavy scripts should run noticeably faster, with results and error behaviour unchanged.

Today Routine::prepare only sets up the slot initial values. Nodes resolve operands at run time by calling eval on each child, and a NameExpr is followed through its binding every time. I want nodes to resolve, once, what their operands are: a local slot, a var-parameter reference, a global or a constant. They can then read values in place and handle integers without building a ScriptValue. That resolution is only valid after bindNames has run, so Interpreter::run needs a pass that calls link() on every node in prog.nodes. It has to come after the routines are prepared and before the globals are sized and execution starts. Node::link defaults to doing nothing, so nodes that are not specialised keep their old behaviour.

In prepare I also want each routine to record whether it is "plain", meaning no var parameters, no outer routine and no initialised locals. It should also keep a flat paramTypes vector drawn from params. Both are cleared or recomputed on each prepare, so a second run does not pile up stale entries. That should let a faster call path skip the general setup later. Tests should pin down integer wrapping on assignment into typed int slots, and that a non-integer value spills correctly into the coercion path. They should also check that division by zero still raises an error, that var-parameter writes go through refs, and that a name bound to a constant reads the constant.